Stopping the FDSN service can take a long time because Stop waits for requests already in progress, including long dataselect answers, to finish. Stop should return promptly: requests still being prepared or streamed should give up once shutdown begins, and not run to completion.

Today Stop stops listening, ends responses and joins the workers. A handler that is still reading catalogue rows, building jobs for many streams, or streaming a large dataselect answer has no way to learn that shutdown has started. It goes on until its work is done, so Stop waits on that work. I want a flag that Stop sets before it does anything else, and that request code can read cheaply from any worker thread. A std::atomic<bool> stopping_ fits, read through a const stopping() accessor, because workers only hold a const FdsnService&. Taking the existing mutex for this would be heavier than needed and would mix the flag up with the reported set.

The places that must check the flag are in another file. The handler should check it before ReadRows, and again on each stream in the Dataselect loop, returning MHD_NO. DataselectAnswer::Read should check it too, returning MHD_CONTENT_READER_END_WITH_ERROR so that a streamed response ends early. Stop itself has to set stopping_ first. A test should start a long dataselect, call Stop, and confirm that Stop returns without streaming the whole answer.